The Smacker, AMovie and MCI video roles each carry their own identical copy of the same two things: the logic that picks an owner window and creates the role's window, and the key-frame counting. Each copy has to be kept in step by hand, and the copies can drift apart. That logic should live once and be shared by every video role. Behaviour must not change.

Today CSmacker::Initialize picks the owner: the main frame when the parent is null or is the director, otherwise the parent's handle if it has a window, or an empty handle if not. It then checks that the window system exists and that the owner exists. If both hold, it creates a clipping child window titled with the role's name, placed at left_, top_ with width_ and height_. It also counts key frames by finding the first zero in keyFrames_. CAMovie repeats all of this word for word, and CMCIVideo repeats it too, except that its window is also visible and has no title.

I am moving both pieces into CAnimation as a helper that creates the window and a static template that counts the frames. The helper takes WindowParams by value. That way each caller can supply a title and extra style bits, and the helper ORs in the child and clip-siblings flags. It returns false when there is no window system or no owner, so AMovie and MCI can create their inner player windows only on success. Smacker ignores the result, as it does now. A test should check a scene parent without a window, a director parent, and a count of key frames when there are no zeros at all.